When a text field contains line breaks, the generated script printed to standard output does not always match the script written to a file. A bare carriage return (CR) comes out as CR LF in the file but passes through unchanged on the screen. Both outputs should have identical text, with every kind of typed line break ending as CR LF. The only difference should be the encoding: GBK for the file, UTF-8 for standard output.

The file path goes through ScriptFileBytes. It first turns CR LF into LF, then turns any lone CR into LF, then turns every LF into CR LF, adds one final CR LF, and encodes the result as GBK. RunGenerate's standard-output branch has its own copy of this normalization, and that copy lacks the lone-CR step. So a text like "1\r2\n3" prints with a bare CR on screen but gets a proper break in the file. The real cause is the duplicated logic. I could add the missing replace call to RunGenerate, but that leaves two copies that can drift apart again. Decoding the GBK bytes back for printing won't work either, because GBK loses characters such as 🌴, and standard output must keep them. Instead I'll split off a ScriptFileText step that does only the line-end handling and the final CR LF. ScriptFileBytes will encode its result to GBK, and RunGenerate will encode the same result to UTF-8. The header comments need to describe this split.

In the existing GBK output test, I'll set Check23 and give Text8 a value containing both a lone CR and an LF. The printed text should then show "number_of_clumps  1", "2", "3" on separate lines, probably followed directly by "number_of_tiles  1000". The CR LF pair still has to count as a single break, which holds because CR LF is collapsed before lone CRs are handled.